The window report's probe and the suite's program starts both work around the same Wine hiccup: the loader sometimes ends a new process with STATUS_DLL_INIT_FAILED before any of its code runs. Each place handles it with its own copy of the logic and its own retry budget. The report should follow the same restart rule as the program starts, so a loader failure is retried the same way everywhere.

Today windowReport runs up to three attempts in one loop. An attempt is retried either when waitForStarted fails with FailedToStart, or when the probe finishes with exit code loaderFailed (0xC0000142). Both kinds of failure draw on the same three tries. The program-start code has a separate restartedAfterLoaderFailure helper with a fixed limit of two restarts. It restarts the same QProcess through start() with no arguments, so the program, arguments and environment stay the same. I am moving that helper into a shared LoaderRetry class that both files include, and windowReport will use it. That keeps one definition of the exit code and one restart budget, instead of a second hand-written constant.

The report's loop now only retries a failed start, still with up to three attempts. After that, waitForFinished goes in a do-while that repeats while the probe finished and retry.restarted(probe) returns true. This matches waitForOwnEnd. So start failures and loader failures no longer share one budget. If the probe never starts, waitForFinished returns false and the existing error path reports it, as it did before. A restart that fails inside restarted probably also ends in a false finish. I should check how LoaderRetry treats a crash exit versus a normal one. A test should cover two cases: a probe that ends with 0xC0000142 once and then succeeds gives a report, and one that always ends that way is reported as failed after the bounded restarts.